When a synchronous load made through URLConnection::sendSynchronousRequest ends because the caller's stop callback fires or its real-time limit runs out, the Error it hands back carries only a domain and a code. It has no localized description and no failing URL. An asynchronous load that fails, including one that hits its deadline, does carry both. So callers that log or show localizedDescription() get nothing useful in exactly these cases. I want every failed load, synchronous or not, to report an error that says what went wrong and which URL it went wrong at, worded the same way for the same cause.

Today failWith builds a complete error. It uses kURLErrorDomain and the code, sets NSLocalizedDescription, and sets kURLErrorFailingURLStringKey to currentRequest_'s URL without its fragment. When there is an underlying error it also adds that. The synchronous loop in sendSynchronousRequest does not go through failWith when it gives up. On stop() it cancels the connection and assigns a bare Error with kURLErrorCancelled. When the remaining real time drops to zero or below, it cancels and assigns a bare Error with kURLErrorTimedOut. Those two errors have an empty userInfo, which is the gap.

I could route these cases through failWith, but failWith is a member that tears down the timeout, the deadline and the stream. It probably also notifies the delegate, and the loop has already called cancel(), so reusing it risks a second teardown or a stray callback. Instead I'll pull the error construction out into a small file-local helper. It takes the code, the description and a URLRequest. failWith calls it with currentRequest_, and the synchronous loop calls it with connection.currentRequest(). That way the URL is the hop where the load actually stopped, after any redirects, not the request passed in.

Wording should match across paths. The deadline text, "The request did not end within its time limit.", appears in onDeadline and is now also needed by the synchronous deadline, so I'll keep it as one named string constant that both use. For the cancel case, "The request was cancelled." is enough. The underlying-error detail stays inside failWith, because the synchronous paths have no underlying error to report.

The test should pin down three cases. An idle time-out, an asynchronous deadline and a synchronous deadline must each end near their limit even while the name look-up hangs. The synchronous deadline should then report kURLErrorTimedOut with a non-empty localized description. A stop() cancellation should report kURLErrorCancelled together with the failing URL. It's also worth checking that the failing URL comes out with its fragment stripped.